The tools side can hang or swell when it draws application icons. An app whose Info.plist or icon file is a pipe that nobody writes to stalls the build, and a large .icns file such as Safari's, with many full-size images, gets every image decoded, which takes more than half a gigabyte. Closing the window while a folder is being sized also waits for the walk to finish by itself. Icons should show the image nearest the displayed size, or the generic icon, without stalling or memory spikes, and Quit should end a size walk promptly.

Today, `ViewController::categoryIcon` hands any image path that starts with '/' to `QtWorkspace::iconForFile` with the root. If that returns a null icon, it falls back to the theme's file-manager icon for "System" and to `app_generic.png` for everything else. That path goes straight to the real files through the image loader. It does not go through the `FileSystem` the cleaner uses, so none of the reading is bounded. Opening a FIFO with no writer blocks, and decoding an .icns decodes every entry, so a file full of 1024-pixel images costs about 4 MB per entry. The size walk has a related problem. `stopBuild` marks the build gate cancelled, but `allocatedSize` already takes a `KeepWalking` callback, and nothing probably ties that callback to the window going away, so a long walk runs on after Quit.

My plan has two parts. First, the icon goes through the cleaner's file system: `iconForCategory(cleaner_->fileSystem(), category, side)` picks a source, and `iconPixmap` decodes only that one image. The side is the 40-point cell scaled by `devicePixelRatioF()`, and a `Fallback` value decides between the folder icon and a program image. Reads through `readFile` with a limit, and pipes that are not waited on, keep a stalled or oversized file from blocking. Second, `Cleaner` gets the sizing flag and a pointer to `buildStop_`, and `stopBuild` calls `buildStop_.request()` first, so the walk's callback can answer no. I could raise the existing icon loader's limits instead, but that still decodes whole files and still opens pipes blindly. Only reading the .icns index myself lets me pick one entry.

Edge cases: the chosen entry has to be the one nearest the shown size, not the largest or the first. Both a missing Info.plist and a blocking one should end at the generic icon. A blocking icon file should too, even when the Info.plist names it correctly. Later sizings after a stop should return at once, not each start a new walk.

In the test file I first split the old `icnsOf` function into small helpers, `bigEndian`, `pngOf`, `icnsEntry` and `icns`, so I can build an .icns with several typed entries. `icnsOf` stays a one-line wrapper for the existing test. `peakKilobytes` reads `ru_maxrss` from `getrusage`, which needs `sys/resource.h`; `mkfifo` needs `sys/stat.h`.

The icon test builds Safari's icon as a 16-pixel yellow `icp4`, then `ic10` entries of a 1024-pixel blue image until the entries pass a megabyte, then a 64-pixel green `icp6`. At a side near 40, the 64-pixel entry is nearest, so the centre pixel must be green. Mail's Info.plist and Firefox's icon are FIFOs, and both must show the generic icon, which also proves the build did not hang on them. The peak memory may grow by less than 128 MiB across building the window. Since the value is a peak, the before/after difference only catches growth above what the process had already reached, which is enough to catch decoding every entry.

For the stop, an `EndlessWalk` over `FaultyFileSystem` sets `walking` when sizing starts. It then spins while `keepWalking` says yes, for up to 30 seconds, and records `ranOut` if it gives up. After that it returns zero at once. The test shows the tools view on the demo fixture and waits up to 20 seconds for `walking`. Then it lets the window go out of scope, as Quit would, and asserts `ranOut` is false, meaning the walk ended because it was told to, not by timing out. On a separate point, extension rows no longer need sizes, which the extension-scan tests check with a counting file system.